Decoded HTML text can gain line breaks or invisible control characters. This happens when it holds numeric character references such as "&#10;", "&#9;", "&#7;" or "&#x85;". The text is meant to stay on one line, so a reference to any control character should decode to a plain blank instead of the raw control.

At present the decoder handles the five named entities in any letter case and decimal or hex references, all in one pass. Per its comment, any reference to a character a text can hold becomes that character. The exceptions are 0, surrogates and anything past U+10FFFF, which stay as written. So "&#10;" becomes a real line feed, and C0 controls, DEL and C1 controls pass straight through. That breaks the single-line result. I want every control reference to map to one space: U+0001 through U+001F, U+007F, and U+0080 through U+009F. Zero still stays as written, because it counts as no character at all, not as a control.

The boundaries matter. U+0020 is an ordinary space, '~' just below DEL is a character, and U+00A0 just past C1 must decode normally. Leading zeros in decimal or hex should still map to a blank. "&amp;#10;" must yield the literal text "&#10;" because decoding happens once. Tests should pin all of these cases. The comment should also describe the new rule next to the one-pass note.